When a lane's level moves, the panel's tick repaints that row's whole meter strip, even if only one or two of its 24 segments came on or went off. Every tick while audio plays, all 24 segments get built and filled again, along with the glow on each lit one. That is needless drawing work on every frame. The tick should repaint only the segments whose lit state changed, plus their glow. The result must look the same as a full repaint, and the repainted area must stay inside the row's meter area.

Right now `refresh` compares each row's lit count with what was last painted. When only the count differs, it adds `meterArea (b)` for that row, which is the full strip 104 pixels in from the left. `drawMeter` then works out the pitch, y and rectangle for each of the `numSegments` segments and fills every one. Lit segments also get a translucent glow, expanded by 1.5 by 2.5. So one segment crossing a threshold costs a paint of the whole strip. Also, `drawMeter` never checks the clip, so even a smaller dirty area would still build and fill all 24 rounded rectangles.

Two changes are needed. First, `refresh` has to ask for only the span between the old and new lit counts. Which segment indices flip depends only on the lit count, so the changed segments run from `min(now, painted)` to `max(now, painted) - 1`. Second, `drawMeter` has to skip any segment whose paint area the clip does not reach. To make that work I'll pull the geometry into `segmentBounds (row, segment)`, which holds the same pitch, x and y formula the loop uses today. I'll add `segmentPaintArea`, which expands those bounds by the glow reach and rounds out to the smallest integer rectangle. I'll also add a public `segmentsArea (row, first, end)`, the union of the first and last paint areas, clipped to `meterArea`. The glow reach becomes `segmentGlowX` and `segmentGlowY` constants, so the painter and the area calculation cannot drift apart. I considered invalidating each segment as its own rectangle, but one union over a contiguous span is simpler and just as tight.

Edge cases come next. If the counts are equal the span is empty, so `segmentsArea` returns an empty rectangle when `first >= end`. In practice that branch never runs, because `refresh` only calls `segmentsArea` when the counts differ. A glow can spill past the ends of the strip, and intersecting with `meterArea` keeps the request inside the meter, which the header comment promises. The float geometry needs care: pitch is not an integer, so rounding up with `getSmallestIntegerContainer` matters. Without it a neighbour's antialiased edge or glow could be left stale. The clip test in `drawMeter` uses the same paint area, so any segment whose glow reaches into the dirty region still gets redrawn, and its overlap is correct. Going from 0 to 24 segments, or 24 to 0, covers the whole strip and still works.

Outside this file, the header needs the new declarations, and its `refresh` comment should say that meters now repaint only the changed segments.

The test should set a level for n lit segments, render the whole editor, move to a new level and call `refresh`. It then checks that the returned areas lie inside `meterArea` and are narrower than the changed span plus about two segments. Last, it repaints only those areas over the old image and compares that with a fresh full render, allowing a difference of 1 where antialiased edges meet the clip. The cases should include rising, falling, starting at 0, the full strip 24 to 0, the last segment, and the first segment.